The log converter writes the same regular expression into the matcher before every title. Each time, it re-copies the pattern, re-runs the preprocessor and searches the cache. For large logs, that repeated work is wasted time. Writing an unchanged pattern should cost next to nothing. When the fuzzy or synonym switches change, the same text must still pick the right entry.

Today SetRegExp always assigns the pattern into written_, hands it to the preprocessor, runs it, and looks up the processed text in the cache. That happens even when the converter has just written the identical pattern. I want the repeated write to be cheap, so I add an early return. It applies when neither the fuzzy char nor the synonym dictionary pass is on, currentIndex_ is valid, the pattern equals regExp_, and the current cache entry's text equals regExp_. With both passes off, the preprocessor passes the text through unchanged, so the lookup could only land on the entry already chosen.

I can't short-circuit while a pass is on. Toggling it must re-select an entry. So for that path I only avoid reallocation: assign written_ only when it differs, and probably do the same in the scanner's SetText and in the preprocessor's copy into processedText_. A test should enable fuzzy and match "xA", then disable fuzzy and rewrite "a". It should check that "xA" no longer matches, that the entry text is "a", and that a further rewrite leaves CompileCount unchanged.